Converting a large GPX file into a track file currently builds every point in memory and then encodes the whole file in one buffer. Very long tracks can run out of memory. The conversion should write the track file progressively while keeping exactly the same on-disk format.

Today `TrackFile::encode` is the only way to get track file bytes. It allocates one vector sized for the header plus every record, fills in the version 2 header (version, capacity, dated count, last dated index, reserved, count), then encodes each point after it. A caller that wants to stream records to a file therefore still needs all the points at once, and it has no way to write just the header. The GPX importer can hand points on one at a time and write records in blocks. It only knows count, dated count and last dated index at the end, so it will reserve room for the header, write the records, then seek back and write the header.

I will split header encoding into its own static function that returns a fixed `std::array` of `kTrackHeaderSize` bytes, so no heap allocation is needed. I will declare it next to `encode`. `encode` will copy that header into its buffer rather than duplicating the field layout, which keeps one definition of the header.

One edge case is a negative count. `encode` already clamps it to zero, and the new function must do the same on its own, because streaming callers will not go through `encode`.

A test should check two things: that `encode`'s first `kTrackHeaderSize` bytes equal the separately encoded header, and that a negative count is written as 0. This file needs `<array>` for the new return type.